On some modules a voice call does not end when the user hangs up, because the module ignores ATH while a voice call is up. Start-up should set the module so that ATH ends a voice call on every module family, and a hang-up really ends the call.

Start-up sends AT, AT, AT+IPR=115200, AT+CLIP=1 and AT+CMGF=1, and the dial window then goes on to AT+CPIN?. HangUp sends ATH, and the call-commands file itself notes that some modules ignore ATH during a voice call. I could move HangUp to AT+CHUP, but that command is already Reject's. Keeping ATH matters because by V.250 it also aborts a dial still being placed, and the new EndAnswer decision is written around that. So I fix it once in setup: AT+CVHU=0 (27.007 voice hang-up control) makes ATH hang up voice calls. It goes last, after AT+CMGF=1, so the earlier settings keep their order.

The start-up test's "first attempt refused" row must now end its sequence with AT+CVHU=0, after the second attempt's AT+CLIP=1 and AT+CMGF=1. The dial window's startsIdleWithTheDefaults must hear AT+CVHU=0 just before AT+CPIN?. The other rows, and how setup treats a module that answers ERROR to AT+CVHU, still need a look.